The Pinnacle and Period age texts come from six hand-typed tables of string literals, one for each cycle and Life Path. This is tedious and easy to mistype. The ages should be worked out from the rule that defines them, and the report text and the empty results for invalid input should stay exactly as they are.

Right now PinnacleAgeText and PeriodAgeText choose a pointer out of FirstCycleAges, SecondPinnacleAges and the other arrays. The index is 9 − L′, and they return L"" when L′ falls outside 1…9. Every entry follows one rule. The first cycle ends at 36 − L′. Each later cycle is 9 years long for Pinnacles and 27 for Periods, and the last cycle reads "and above". I want one helper that applies that rule with swprintf for the cycle number, count and step. A formatted string cannot be returned as a pointer to a static literal, and a static buffer would break reentrancy. So the functions return a small struct with a fixed wchar_t array by value. AgeTextCapacity is 32, which holds the longest text.

An n outside the range or a bad L′ gives a zero-initialised struct, which is still an empty string. Callers have to use .Text from now on. That covers the report builder's PutCycle calls and the tests. Any other callers probably need a look too. The tests should check that the output matches the old texts exactly, and they should keep the empty-string cases for Pinnacle 5 and for a zero date.